The engine's state record keeps the scanner's and compile driver's working fields as loose members beside everything else, with the scanner as a bare pointer. Reset's coverage of these front-end fields, and of the run-time network's unwinding flag, is not pinned by the state test. The state should be grouped by owner, and the reset test should prove that each group returns to its fresh values.

Today the reset test dirties the tables, flags, story file bits and the pool, then checks that they are fresh, and it expects RavState.scanner to be nullptr after Reset. That made sense while scanner was just the generated scanner's void pointer. The record is now being regrouped so that the scanner's fields (the generated state, ruleLine, commentDepth, atEnd) and the compile driver's (goal, goalForRules, mode, pendingThis) live in their own structs, reached through RavScannerState() and RavCompileState(). Because RavState.scanner is dereferenced there, it now has to point at a real record even after Reset, and what must be null is the generated pointer inside it. So the assertion moves to RavState.scanner->generated.

In DirtyEverything I set network.nestingUnwinds, the scanner's ruleLine and commentDepth, and the compile driver's goalForRules and mode to non-default values. After Reset I expect each back at false or 0. The test needs the new front-end header to see those accessors. I am not dirtying goal or pendingThis, because they are pointers to live objects and a made-up address would be unsafe for DropPendingThis during reset. The test relies on Reset still rebuilding these sub-records in place rather than freeing them, and that still needs a look in the reset code.